Large screenshots lose most of their text in detection. Any picture whose longer side is over 1280 pixels is shrunk until it fits, so a 3840x2160 screen ends up at a third of its size and most 15-pixel lines are no longer found. Large screens should keep enough resolution for their text to be detected, without unbounded memory use on huge inputs.

Today DetectorInputFor scales anything longer than kMaxDetectorSide by kMaxDetectorSide / longer. That limit exists only to bound the network's memory, which grows with area. The band machinery now bounds the network's memory anyway: inputs larger than kMaxBandArea run in overlapping bands of at most that area. So the side limit no longer has to carry that job, and applying it to a 4K screen shrinks text far below the two-thirds size at which 15-pixel text is still found. I keep 1280 as the target but never let the side ratio go below kMinScale (2/3). Removing the reduction entirely would be wrong, because the whole picture is still held at the detector's scale, four bytes a channel. So I also cap the area at kMaxDetectorArea, which is 3840x2160 at 2/3, i.e. 2560x1440. The scale becomes the minimum of the clamped side ratio and sqrt(kMaxDetectorArea / area). This means very large or square inputs can still fall below 2/3.

I also update the comments to state the per-band memory and drop the old area figures. A test should pin down four cases. A 3840x2160 input should map to 2560x1440. Pictures between 1280 and 1920 on the longer side should shrink to the 1280 target as before, while those a little longer should reduce by only 2/3. A very large square input should be limited by the area cap. The sizes after the stride rounding to multiples of 32 should be checked too.